Tests that pin the clock with set_fixed_now_for_testing or hook log::set_capture have to undo these by hand at the end, with set_fixed_now_for_testing(0) and log::set_capture(nullptr). When an ASSERT fails partway through, the test returns early and the reset never runs. The fixed time or the capture callback, which points at locals that no longer exist, then carries into later tests. Every test that freezes time or collects log events should have its global state restored no matter how it exits, so that one failure cannot corrupt other tests.

In the engine tests, several tests set global state and restore it on their last lines. RebuildsAfter512WritesOrAfter900SecondsWithAWrite calls set_fixed_now_for_testing(1'000'000) and resets to 0 at the very end. FailedFirstBuildIsRetriedAfterABackOff installs a lambda through log::set_capture that captures a local `warnings` counter by reference. InMemoryEngineNeverOpensAProbe does the same with `probe_warnings`. All of them contain ASSERT_EQ or rely on the flow reaching the bottom. gtest's ASSERT returns from the test body, so a failure skips the cleanup. The next test then runs with a frozen clock, or with a callback that writes through a dangling reference to a dead stack frame. That turns one failure into confusing follow-on failures or undefined behaviour.

The fix is to make the restore automatic. I'll use two small RAII helpers in the test support directory. test::FixedNow pins the clock on construction, has set() to move it, and presumably resets to 0 in its destructor. test::LogCapture installs a capture on construction, keeps the events, gives count(message) and events(), and clears the capture on destruction. A gtest TearDown would work for fixtures, but these engine tests are plain TEST bodies, and a scope guard covers both plain tests and fixtures. It also removes the repeated by-reference lambdas from every test. Storing events inside the capture object is better than each test keeping its own counter, since the storage then lives exactly as long as the hook.

Some scoping needs care. In InMemoryEngineNeverOpensAProbe the capture should cover only the recall, so I wrap it in a block. Inside the block I check each captured event's message for "probe" with EXPECT_EQ(find, npos), streaming the message so a failure shows the offending text. Then probe_open() is checked after the capture is gone. In the back-off test the old code counted only events whose message equals "graph build failed". log.count("graph build failed") keeps that exact-match filter and compares to 1u, since it is probably unsigned. The store fixtures (Distilled, Decisions) hold an optional<test::FixedNow> member, emplaced in SetUp and advanced with now_->set(), and their TearDown overrides go away. The line-reader test needs its capture to end partway through, so it uses an optional it can reset(). That test counts every captured event, just as before, when it pushed every message itself. I should confirm the capture sees only what the old lambda saw.

Destruction order matters in the fixtures: now_ is declared after store_, so it is destroyed first. The store's own destructor then runs with the real clock, which is probably harmless but worth a thought. In the engine tests the engine and store locals outlive nothing that depends on the fixed time after scope exit, so this is fine.

There are semantic points to watch too. FixedNow's destructor must reset to the "not fixed" value 0 that the old code used, not to some saved prior value, unless nesting is intended. LogCapture must be non-copyable so that two destructors never double-clear the hook. Both probably should not be nested, and I'll keep each test to one instance.

For verification, the existing assertions are the tests: graph_builds counts of 1, 2 and 3 across the 511/1-write and 900-second boundaries, the back-off holding at 5'029 and retrying at 5'030, and no probe messages. I'd also like one small support test to check that after a FixedNow or LogCapture leaves scope, the clock is real again and log events are no longer collected. That is the guarantee this whole change rests on.